Opening a study session now reads the Questions table twice: once for the whole bank and once for the session's set. The session-mark list is also re-read in full after every stored mark. This makes opening and answering slow on large banks. It also lets the two question reads disagree. What is wanted is one consistent reading of the bank per opening, and cheap mark updates. The shown counts and marks must not change.

Today Open() runs one SQLSelect for every Questions column into cs, and then a second SQLSelect built from QuestionSetSelect into rs. That is two full reads, and they are not taken at the same moment. Separately, wq is a full RecordSet over Mark. UpDateMark re-selects all of Mark after each commit and walks it to the row with the copied ID. I plan to read the bank once with "SELECT * FROM Questions ORDER BY rowid". From that one reading, cs comes from a new Derive on RecordSet using the named columns, and rs from the same rows filtered by QuestionSelect::Keeps on FF and Chapter. When select.all is set and the level is empty, rs is simply the bank. I filter in memory rather than running a second query, because a second query would reintroduce the double read.

For edge cases: if a column is missing, Derive returns nullptr, so I fall back to the old SQLSelect and let its error explain what is wrong. I must also move the bank back to its first row after filtering. For marks, wq becomes a TableCursor from OpenCursor that reads only its current row, and UpDateMark uses FindFirst. Both Open() and cmb1_Change need to use OpenMarks(), and the header needs a forward declaration of QuestionSelect. Tests should pin down that cs and rs match the old queries row for row, the null handling of FF and Chapter, and that lblX still shows the stored XX.